When a stay is saved, the price written for each night can differ from the rate the rates window shows for that night. The save picks each night's rate with its own copy of the selection rule, and that copy exists twice, once per database dialect. If any of the three drifts on overlapping ranges, weekdays or which rate is newest, the guest is charged a rate the desk never saw. Saving should price each unpriced night with exactly the rate the rates window would choose, on both databases. It should stay one write however long the stay is.

Today priceStay first checks with kStayHasRate that some rate in force matches the room's kind and type. It then runs kPriceNights, which is a single insert that does everything in SQL. It expands the stay into nights, with a recursive CTE on SQLite and generate_series on Postgres. For each night it picks a rate: a dated range before the default, then the fewest nights, then the newest CreatedAt, then the highest id. It inserts rows for nights that have none yet. The comment calls this "the rule of rateForNight", but it is a transcription of it. The weekday test is done with strftime('%w') arithmetic on one side and isodow on the other, and CreatedAt ordering is by text on SQLite and by timestamptz on Postgres. That makes three implementations of one rule that have to agree exactly, and nothing forces them to.

I want the C++ rule to be the only rule. I could keep polishing the SQL and add tests comparing it with rateForNight, but that keeps the duplication and the risk. Instead I read the rates in force together with the stay's check-in and check-out in one query, kStayRates, which replaces the existence check. Then I build the rates with rateFrom and run rateForNight over nightsOf(checkIn, checkOut). The result goes to the insert as a JSON object mapping each night to a rate id. On SQLite the insert reads it with json_each, and on Postgres with json_each_text. That way the write remains one statement whatever the stay's length, and the total stays at two round trips, as before. On Postgres the query formats CreatedAt as ISO UTC text, so rateFrom sees the same shape from both backends; that formatting should match what the SQLite rows hold, which still needs a look.

Every row shares the stay's kind and type because of the join, so taking them from rates.front() is enough. The dates come from columns 9 and 10 and are the same on every row. When the query returns no rows, which means no rates or no such room, I return 0 as before. I also return 0 when no night gets a rate, for example when weekdays exclude every night, instead of sending an empty object. The JSON holds only ISO dates and integers, so building it by hand needs no escaping.

The edge cases the old SQL handled explicitly need checking against nightsOf. A stay whose check-out equals its check-in was priced for its check-in night. A check-out before check-in priced nothing. I need to confirm nightsOf behaves the same, or this quietly changes which nights get priced. Nights that already have a price row still stay untouched, because the not-exists guard remains in both dialects. On SQLite, Seq 0 is still written explicitly, and on Postgres the column is still left to its default.

Other things to confirm: rateFrom reads the columns in the order this select gives them. Query exposes date() for the two extra columns. nightsOf and isoDate are reachable from priceStay. The SQLite build has json_each available. Parsing date and weekday in C++ also means behaviour now depends on rateFrom's parsing rather than on the database's date functions.

A test should build overlapping rates: a default, a dated range, a narrower dated range, and two equal ranges with different creation times, some restricted to certain weekdays. It should save a stay across them and assert that every night's price row carries the rate rateForNight returns for that night, on both backends. It should also pin down three more cases: a night already priced keeps its row, a stay with no matching rate writes nothing and returns 0, and a zero-night stay prices what it priced before.